Turning on vesk::drawTransformIndicators has no effect: transforms draw their children, but no indicator appears at any transform. With the flag on, each transform should show its indicator in its own local space. The shader and line width in effect before must be back in place afterwards, so later draws are unaffected.

Transform::render pushes the matrix, renders each child renderable and pops the matrix. The indicator behaviour exists only as a comment in that spot: draw the indicator mesh with its own shader and a line width of 5, then restore the previous shader and line width. No code does it, so the flag does nothing. I could write the shader swap, glLineWidth handling and mesh setup inline in Transform::render. That would tie every Transform to GL state and to one mesh it doesn't own. I'd rather have a single shared indicator object, fetched with a static get(), that owns its mesh and shader and does the save/draw/restore itself. Transform then only checks the flag and delegates. It needs the headers for the flag and for the indicator.

The call goes after the children and before popMatrix, so the indicator uses this transform's matrix. When I write the indicator's render, I need to confirm that it restores the previous shader and line width. That should hold even when no shader was set before. A test should check three things: nothing is drawn with the flag off, one draw happens per transform with the flag on, and renderOptions' shader and the line width match their earlier values after render returns.